What a new game, a switch of front end ("xboard" or "uci") and the start of an analysis reset today is decided in separate places, and nothing records what each one should keep. So a setting can outlive the game or dialect it belonged to. A "go nodes" or "searchmoves" limit can reach a later game. A UCI MultiPV count can carry over into xboard or the console. Depth, time and clock settings from one front end can reach the next. The rules for what each of these occasions resets and what it keeps should live in one documented place, so that settings added later get handled too.

Right now NewGame resets a fixed handful of settings itself: max_depth back to NO_DEPTH_LIMIT, fixed_move_time and mate_goal cleared, engine_side set to BLACK, force_mode off, and the own clock restarted. It leaves node_limit, search_moves_count and go_ponder alone. What "xboard", "uci", "ucinewgame" and the start of an analysis reset is probably handled separately at each of those places, or not at all. No comment says what a new setting should do on any of these occasions, and that is how settings end up leaking.

I'll put one function next to the option globals in the options header. It takes an occasion, one of three, and the header comment lists what each occasion resets and what every occasion keeps. The three are not strictly nested. Every occasion drops the per-"go" requests, and resetting those is all the analysis start needs. A new game also resets sd/st, force mode, the engine side and the own clock. A dialect switch also resets sd/st, "level", the clock readings and a UCI increment, but it keeps the game, force mode and the engine side. One switch-like function is better than a reset routine per command because it forces each new global into exactly one documented decision.

Several edge cases need care. A new game keeps go_ponder, because a held "go ponder" still owes its answer to "ponderhit" or "stop". The other occasions drop it. MultiPV goes back to 1 only outside UCI, since xboard and the console show one line and UCI keeps what the user set. A new game must not forget the front end's clock readings, because "demo" plays by a "time" typed before it. "new" and "ucinewgame" do that forgetting themselves through ForgetClockReadings. The implementation needs search/driver.h for ResetOwnClock, SetOwnTimeControl and ForgetClockReadings. NewGame will then call this function with the new-game occasion instead of its own resets. The "xboard", "uci", "ucinewgame" and analysis handlers still need a look so that each calls it with the right occasion.

Tests should check the following. After "go nodes", "go mate" or "searchmoves" and then "new", the limits are zero. A pending "go ponder" result survives "ucinewgame" and is still delivered by "ponderhit". Switching from UCI with MultiPV 3 to xboard shows one line. "level" survives xboard's "new" but not a new "xboard". Hash and book options stay the same throughout.